The tone generator can only make steady pitches. For hearing tests we also need sweeps that glide between two pitches, linear or logarithmic, going up or down. Sweeps should be available from the options panel in the window and from the batch tool. The answer key should record both the start and the end pitch so that a listener's answers can be checked.

Right now a Tone holds a single frequency, and toolArguments passes it to the synth effect as one number. The answer key has no place for an end pitch, and the noise band currently sits at column 14. I'll add a shape option (steady, sweep up, sweep down), a sweep kind, and a choice of sweep ends (the bounds, or drawn from the list). A sweep sets an optional endFrequency, and the synth pitch becomes start:end for linear or start/end for exponential. Since the end pitch goes into column 14, the band moves to column 15, and the existing tests that read the band from section 14 have to follow it. The sample rate and the refusal check should use the highest pitch of the sweep rather than the start. A log sweep that starts or ends at 0 Hz must be refused.

In the window test I'll pick index 2 of the shape list, confirm that it reads "Sweep down", and check that the key row runs from the upper bound to the lower one, 400 then 200. The noise-band test moves to column 15.